The shortfall refusal ends with "Faltan $" and the amount, but this file formats that amount with its own routine under the "##.##,##" mask. The same mask is used for amounts in documents, so the two can drift apart. The message should use that shared formatting, and the output should stay the same ("20.000", "1.234,5").

Today shortfallMessage appends the result of shortfallAmount. That helper takes the absolute value of cents(value) and formats the whole part through ui::formatCell with "#,##0". If there are cents, it adds a comma and two digits, dropping a trailing zero. It prefixes "-" when the cents are negative. This is a private copy of the "##.##,##" mask, and that mask also belongs to the documents side. I will delete the helper and call documents::boxNumber from documents/pricing.h, so there is a single definition of how such amounts print. Keeping the local copy and patching it would leave two implementations that can diverge.

The header loses the shortfallAmount declaration. Its description of the mask, with the examples "20.000" and "1.234,5", moves into the shortfallMessage comment. Any other caller of shortfallAmount still needs a look, because those calls will no longer compile. I also need to confirm that boxNumber matches the old behaviour on the edge cases: whole amounts with no decimals, a single trailing-zero decimal dropped, negative values, and rounding to cents. Tests should pin the endings "Faltan $20.000" and "Faltan $1.234,5", plus one case with two significant decimals.